The cp932 helper declarations use lowerCamelCase names (isLeadByte, prefixLength, removeBackslashes, upperAscii). Everywhere else the project uses PascalCase for functions, such as ParseDotted and ComputerNameBytes. Bring the cp932 functions in line with that convention so call sites read consistently. Their behaviour stays exactly the same.

This header declares four byte-level CP932 helpers in namespace cp932. They are a lead-byte test, a prefix length that never splits a double-byte character, backslash removal that keeps a 0x5C trail byte, and ASCII upper-casing that skips trail bytes. Their names are the odd ones out next to the PascalCase functions used around them. I am renaming them to IsLeadByte, PrefixLength, RemoveBackslashes and UpperAscii. Only the names change, so no signatures, comments or semantics move. A compatibility alias is possible, but it would just keep both spellings alive, so I am doing a clean rename.

Every caller has to follow: the implementation and its CharacterWidth helper, the codec file, the Linux and Windows hostname code, the discovery name matching, and the tests. The codec-side functions such as FromUtf8Lossy, CanEncode and Encode are renamed at the same time for consistency. I probably still need to search the tree for any leftover lowercase uses. The existing UpperAscii and PrefixLength table tests stay as they are, apart from the names, and they pin the behaviour down unchanged.